The game is getting background music: one track for the lobby and one for a run. It should fade in and keep playing in the lobby, and get quieter but not stop when the game is frozen with P. It should keep going under a run's pause menu, while every effect is held. The M key should silence it along with the effects. Today the end-to-end sound test assumes that only effects make noise, so any music would break its silence checks. The music's behaviour also needs its own end-to-end coverage, measured in the audio the game actually writes out.

The existing `SoundE2e` fixture is an empty subclass of `GameE2e`, so it starts with no saved files and the sound on. Its test checks that the lobby is silent, play is heard, pause holds sounds and mute silences them. Those silence checks only held while effects were the only source. Once the music is wired in, `sounds_render` calls `audio_music_update` every frame with `music_cue_for(game, engine.engine_paused)`. With the configured music volume, the lobby is no longer silent, so that test would fail for a reason that has nothing to do with effects.

I want to keep the effects test about effects alone rather than loosen its thresholds. The cleanest way is to start it with a saved settings file whose music volume is 0. The settings file is a fixed `SETTINGS_FILE_SIZE` buffer with the muted flag in byte 0 and the effects volume in byte 1. So I fill a zeroed buffer, set byte 1 to 70 (config.txt's effects volume), and leave every other byte at zero, music volume included. The fixture's own `SetUp` then clears saves, writes that file to `harness_saved_file("settings")`, sets `engine_start_seed` to 2026, calls `harness_start` and then calls `rng_seed(2026)`. That sequence probably mirrors what `GameE2e` does, but I should check it against the base class so nothing else drifts. Writing the file beats adding a test-only switch, because it goes through the same load path a player's saved choice does.

The music then gets its own fixture, `MusicE2e`, left as a plain `GameE2e` with no saves, so the music plays at config.txt's volume. Each measurement takes a window of output after `heard_so_far()`. `MUSIC_STRETCH` is 1.2 seconds, which I take to be long enough to hold a beat of either track wherever the window falls. A shorter window could land in a quiet gap between notes and read as silence.

The test walks through the screens in order. First, 45 frames in the lobby give the fade-in time, and the peak must be at least `LOUD`. Then P freezes the game. After 30 frames the peak must be below 0.6 of the lobby's peak, which shows it was lowered, yet still at least `LOUD`, which shows it was not stopped. Enter starts a run. I set `player_hp` very high so the run cannot end on the game-over screen in the middle of a measurement. Escape pauses it, and the music must still reach `LOUD` under the menu. The cue marks pause as ducked, so I only assert that the music is there, not its level relative to the lobby.

Muting has an edge case of its own. After pressing M I wait only 2 frames and check a 0.5-second window for at most `SILENT`. The mute has to be immediate, not a slow fade-out. Pressing M again at the end restores the saved setting so later tests start clean. The effects test still confirms that M writes byte 0 of the settings file.

The other pieces land elsewhere. The separate music volume is read from config and held within 0 to 100, and `audio_init` takes it. Every screen gets a cue in the unit tests, and the settings merge has to carry the longer file. This file only needs the include of the save header for `SETTINGS_FILE_SIZE`.